When the editor runs in a separate helper process, asking it for a file dialog blocks the host's UI thread: the host sits waiting for the user's answer or for the timeout, and nothing else on that side moves while the dialog is up. We want file dialogs to answer when the user closes them, and the host to keep serving in the meantime. This includes the open, multi-file, save, folder and replace prompts. A dialog from a helper that dies or goes silent must still end as cancelled. Only one dialog may be open at a time.

Today RemoteDialogs::Call writes a kDialog frame with a fresh id, sends it, and calls AwaitDialogAnswer, which loops on the socket until a matching kDialogAnswer arrives. Each kDialogOpen with that id resets a "heard" clock, and the loop gives up once mAnswerLimitMs passes without word. Every other frame that arrives meanwhile is pushed onto mInbox for later, and the actual wait runs through mWaitOutside so the host's lock is released. So the host thread is parked inside the dialog call the whole time, and RunFileChooser and its siblings have to return a DialogResult synchronously.

The FileDialogs interface is moving to callbacks: RunFileChooser, RunMultiFileChooser and RunFolderChooser take a DialogDone, and ConfirmReplace takes a ReplaceDone. The shared layer enforces one dialog at a time and refuses extras with kAnotherDialogOpen. On the server side, EditorServer now answers through SendDialogAnswer from a callback, so the helper can keep serving the page while its dialog is shown. The remote back end has to follow. RemoteDialogs shrinks to thin forwarders: each builds its DialogCall and hands it to a new HelperEditor::AskForDialog together with a function of DialogAnswer. A small Result helper adapts a DialogDone into that function. ConfirmReplace unwraps answer.confirmed instead.

HelperEditor keeps at most one pending dialog, holding the id, the callback and the time last heard. Answers now come through the normal Pump/Handle path rather than a private loop. On kDialogAnswer with a matching id, Handle parses the answer and clears the pending entry before calling done, so the callback can safely ask for another dialog. A damaged body becomes kFailed with "the editor sent a damaged answer". An answer whose id does not match is dropped. A kDialogOpen with a matching id only refreshes the heard time. The timeout moves into Pump: after handling the incoming frames, if the pending dialog has been silent longer than mAnswerLimitMs, it ends as cancelled with the same "did not answer within" text as before. Since the check only runs when Pump runs, the limit is enforced at pump granularity, which seems acceptable.

One helper, EndDialog, cancels the pending dialog with a reason. It logs "a file dialog ended as cancelled: …" and calls done with kCancelled. I call it from Lost and from the destructor with "the editor closed", so no callback is left hanging. AskForDialog also calls it before starting a new dialog, as a guard; the one-at-a-time rule in FileDialogs should keep that path idle. If the editor is not connected or Send fails, AskForDialog ends the dialog right away. In that case done runs before AskForDialog returns, and callers have to tolerate that, just as they would with a modal local back end.

mWaitOutside disappears from the constructor. Whatever declared it and let callers set it probably goes too, along with AwaitDialogAnswer's declaration, and that needs a look in the header. mInbox may no longer be needed for dialog waits, but other code may still use it, so I will check before removing it.

Tests should pin down several cases. An answer with the right id reaches the callback exactly once. A stale or mismatched id is ignored. Periodic kDialogOpen frames keep a long dialog alive past mAnswerLimitMs, while silence beyond the limit cancels it with the timeout message. A helper that disconnects, or an editor that is destroyed, cancels the pending dialog. A damaged answer yields kFailed. ConfirmReplace passes the confirmed flag through. And the host keeps handling other messages while a dialog is open.